The end-to-end game tests that load maps through the console pass too easily. If no player class is registered, a map load skips the test instead of failing it. If the click screen never appears, the load is still counted as a pass. After a while the helper starts clicking blindly until the log shows a load. Once it clicks the screen, it never checks that the map actually finished loading. Each test should state whether its map has a click screen. The test should fail when that screen is missing when expected, appears when not expected, or is followed by no load.

Today `clickThrough` polls until `loads()` rises above `loadsBefore` or until OCR of the top band finds "click". A rise in loads returns true whether or not a click screen was shown. Once 20 seconds have passed since the start, it stops reading the screen and just calls `velto_->click()` every second until the log shows a load. When it does see "click", it clicks and waits up to 30s for the text to go, then returns true without checking the load count at all. `loadMap` turns any false result into a `GTEST_SKIP` whenever the log contains "player entity can not be loaded". Every test then follows `loadMap` with `if (IsSkipped()) return;`.

This lets the fixture report success for states it is meant to catch. A build without a player class skips rather than fails. A map that should show the level-shot screen but loads straight through still passes. A broken OCR path is covered up by the blind clicking. The PlayerE2E test has the same pattern, skipping when `info_player_deathmatch` cannot be loaded, so I want both places to assert instead.

I'll give `clickThrough` and `loadMap` a `clickScreen` flag, defaulting to true in `loadMap`, so each caller says what it expects. A load seen before any click screen returns `!clickScreen`: that is success only for maps without a level shot. When a click screen is expected and OCR finds "click", I click, wait for the text to leave as now, and then require `loads() > loadsBefore` within 30s through the `waitFor` helper. It needs a quick check that it takes a predicate and a timeout. The 20-second blind-click branch goes entirely. One alternative is to keep that fallback and only tighten the skip, but a blind click cannot tell a drawn screen from a missing one, and that is exactly what the test should tell apart. If OCR over a bright level shot really misses the text, the failure will point at it, which is better than hiding it.

On failure `loadMap` still quits the game. It then calls `FAIL()` with either "no click screen" or "no load", followed by the line typed and the full log. The skip branch and its log search go, and so do all the `IsSkipped()` early returns in the tests. Those tests are the map1 load, the nextmap cycle, maprestart, and the OpenArena map.

For edge cases, map1 and the cycle maps velto0104s and zero152 use the default and so must show a click screen. I believe they ship level shots, but I should confirm that. oadm1 is copied in without a level shot, so it is loaded with `clickScreen` false. If a click screen appears for it anyway, the helper never clicks it, and the load should time out as a failure instead of passing. The maprestart test keeps asserting its own no-click-screen path after the initial `loadMap`. A game that exits mid-wait still leaves the loop through `velto_->running()` and returns false.

The tests themselves pin down the behaviour. The first map load must go through an OCR-detected click screen and then a logged load. The cycle must show the screen for each of the three maps. The OpenArena map must load with no screen at all. None of these may end as skipped, so a build missing the player or spawn-point classes now fails loudly with the log attached.